The proxy bypass list has its own hand-written "*" matcher. File masks elsewhere in the base library match names their own way too, so the project has two wildcard implementations to keep in step. Bypass-list matching should go through the shared wildcard matcher. Its behaviour should not change: "*" stands for any run of characters, "?" is an ordinary character, and the comparison is exact because both sides are already in lower case.

Right now BypassListExcludes tests each entry with a local WildcardMatch. That function is a lazy backtracking matcher. It remembers the last "*" and the place in the text to resume from, and it accepts trailing stars at the end. It only knows "*". Every other character, "?" included, must match itself byte for byte, and the comparison is case-sensitive. The file mask code is moving to a shared TWildcard from base/Wildcard.h, so keeping a second matcher here only duplicates logic that can drift apart. I'll delete WildcardMatch and build one TWildcard per entry. It is built once and tested against target.host, target.written and withPort, instead of the pattern being walked three times.

The settings I pick have to reproduce the old behaviour exactly. Case::Exact, because the entry and the target are both lower case already, so folding would only cost time. QuestionMark::Literal, because the old matcher never treated "?" as a wildcard, and a bypass entry with a "?" must not suddenly start matching more hosts. I'll put a comment at the call site recording both points. I still need to check that TWildcard's handling of "*" has the same semantics. That covers an empty pattern matching only an empty text, runs of consecutive stars, and a pattern made only of stars matching everything. Tests should cover a leading "*." entry against a subdomain, an entry with a port, a literal "?" that must not match an arbitrary character, and entries whose scheme prefix was stripped off before matching.